The service command tests need tightening. Whether port 587 is listening is checked through a helper that is not the one used for the waits, and the "stop is ignored" check is a one-off probe. The SMTP legacy-word test repeats the same run-and-assert pattern by hand, never checks that the commands print nothing, and only partly checks the disabled file after each step. I want a port check that only reads kernel state, used wherever the port is checked. I also want the legacy words covered step by step in both files, with silent success required.

Today becomesListening polls listening(port) up to fifty times, 100 ms apart, then calls it once more. The "stop request is ignored" step in SubmissionFollowsThePanelAndThePort calls listening(587) directly. So the outcome depends on whatever listening does, and I would rather not rely on it. The probe I want only reads kernel state and never touches the service. Reading /proc/net/tcp does that: a listening IPv4 socket appears as a local address ending in ":" plus the port as four uppercase hex digits, a remote address of 00000000:0000, and state 0A. I build that exact substring with snprintf and ":%04X 00000000:0000 0A". The leading colon pins it to the local port field, and the trailing zero remote address and 0A state rule out a remote port that happens to match. It only covers IPv4, since tcp6 is not read, and the comment says so.

The loop checks first and sleeps in the increment, so a listener already in the wanted state returns true at once. That makes becomesListening(587, true) a drop-in for the direct listening(587) call after the ignored stop. It behaves the same as a single check there, not a wait for something to disappear. A stop that did act would show up only if it had already taken effect. I accept that; the point is that one probe is used throughout. After this, listening may have no callers left in this file. I still need to check the shared helpers and other tests before deciding whether it can go.

For the SMTP words, a table of tuples holds word, master.cf line and whether it should be enabled: -o, --restart-smtpd, -a, --disable-message-submission. For each step I call the shared ok helper, which expects status 0 and nothing on stdout or stderr. Then I check the line in masterCf against the flag and in disabledCf against its negation, streaming the word into each expectation so a failure names the step. That adds the disabled-file side after every step, not just at the end, and it makes silent success a requirement. Both are more than the old test asked. The comment that the legacy submission words do not ask the panel moves above the test and now covers all four words.

Two old assertions change shape. The emptiness check of disabledCf after --restart-smtpd becomes "the smtp line is not there", which is narrower. The final EXPECT_EQ of disabledCf against submissionLine still pins the file's whole contents at the end. So the smtp entry must have left and nothing else may be left behind. The old "no submission anywhere in master.cf" becomes "the submission line is not in master.cf", matching how the other steps are phrased. The smtps line check stays as it was.

In the panel test the repeated runVornctl plus ASSERT_EQ on status becomes succeeds, which expects status 0 and reports stderr with the first argument. I use succeeds rather than ok because these commands may print, and the test reads the status output separately anyway. One trade-off: succeeds uses EXPECT, not ASSERT, so a failed start no longer aborts the test. Later checks then fail with their own messages, which I find acceptable.

The headers needed are cstdio for snprintf and tuple for the step table. The tests should pin down a few things: each legacy word moves its entry between master.cf and the disabled file without output, and the disabled file holds exactly the submission line at the end. Port 587 must appear and disappear in step with the panel setting, and must stay while the panel keeps submission on.